Calling a script function by its names from native code, through the call record, costs more than it should. Each call pushes the error handler, looks up the function and runs the protected call as separate steps. Every step checks again that the environment is open and that the stack has room, and reads the stack top again. Each step of the name lookup also asks for a type that the step before it already knew. Calls into scripts are frequent, so this overhead should go. Results, error printing and behaviour on missing names must stay exactly as they are.

Today `PushField` answers only a bool, so it loses the type of the value it pushed. It then calls `lua_type` on its object on every entry, even when that object is the field pushed one step earlier. `GetFieldByNames` starts from `LUA_GLOBALSINDEX`, then calls `lua_gettop` before each later name to find the object. `PCall` checks that its argument range and `errfunc` are valid indexes before it reaches `lua_pcall`. The call record runs handler push, lookup and pcall one after another, so each call pays for `m_opened`, `lua_checkstack` and stack-top reads several times. The caller already knows all of these.

I will make `PushField` answer the type it pushed, with `LUA_TNIL` meaning not found. It will take the object's type as a parameter, and `LUA_TNONE` will mean "ask Lua". The table fast path already reads the raw value's type, so returning it costs nothing. The globals are always a table, so the first lookup passes `LUA_TTABLE`, and each later name passes on the type from the step before. A separate helper will take the known top and put each value one slot above the last, at top+1, top+2 and so on. It returns the index of the last value found, or 0. `GetFieldByNames` becomes a thin wrapper over it that keeps its own checks. `GetFieldByPath` and `SetFieldByNames` pass `LUA_TNONE` (except the first lookup in `SetFieldByNames`, which passes `LUA_TTABLE`) and compare against `LUA_TNIL`, so their behaviour is unchanged. `PushField` becomes inline because every lookup by names goes through it.

I could make the existing virtual methods cheaper one by one, but the repeated checks across the sequence would remain. Instead I add one combined entry, which the header calls `PushHandlerAndFunction`. It checks once for 9 slots: one for the handler plus the 8 the lookup already reserves. It pushes the handler from `m_errRef` in the registry and then looks up the names starting at top+1. I also split `PCall` so that the validation-free part, `PCallKnown`, can be called directly when both indexes are known to lie on the stack. The call record reaches these through `FromEnv`, which matches the exact type with `typeid`. Because the class is final, calls through the result are direct. For any other `IScriptEnv` the result is null, and the call record probably keeps the old route for that case. I still need to look at how script_call.cpp handles it.

There are edge cases. The combined entry can return 0 after it has pushed the handler, for example when `names` is null or empty, or when a name leads nowhere. The header states that the caller drops what was pushed, and the call record must do that. In the helper's loop, a nil type stops further lookups, and the helper returns 0 instead of an index. When only one name is given, the loop does not run and the result is top+2, the slot just above the handler. A non-table value in the middle of the chain, such as userdata with `__index`, still goes through `IndexTop`, because its passed-on type is not `LUA_TTABLE`.

Outside this file, the header needs the new declarations, the changed `PushField` signature and `<typeinfo>` for `FromEnv`. The call record in script_call.cpp must be switched to the short cuts, and it needs to be the only user of the index-trusting call.

Tests should show that the combined path leaves the same stack as `PushErrorFunc` followed by `GetFieldByNames`. That means the handler first, the function at the returned index, and the index equal to the stack top. They should cover one to four names, a missing name at each depth returning 0, a lookup through a table with `__index`, null names, and a call with an error still being printed.